Importing a LaTeX picture whose box or text arguments contain unbalanced braces, or a backslash at the end, currently yields text elements that break the exported picture once they are written back between braces. Foreign input like this should drop such texts rather than keep them, and a line with many open calls should not take quadratic time to read.

Boxtext looks for brace arguments after a command name. It calls KlammernFolgen on the whole remaining text, so when a group never closes, each attempt scans to the end. A text made of many open calls is therefore read in quadratic time. An element keeps only the first MaxTextLaenge characters of its text, so no argument longer than that can survive anyway. I can limit the search to a string_view of `a + MaxTextLaenge` characters, which makes the cost linear and leaves the results the same for every argument that can be kept. The option search in the picture commands gets the same treatment: it stops at the first backslash or brace.

For the output itself I want a checker, Ausgewogen, declared in the header. It truncates the text to MaxTextLaenge, then walks it counting brace depth. It skips the character after each backslash and fails on a trailing backslash, on a depth below zero, or on an unclosed group. Box, Text and the file reader call it and pass over texts that fail, but the program's own files stay as they were. A fuzz check should pin down that every imported foreign text passes Ausgewogen.